When the reader meets an attribute whose checksum does not match its data, the message a person sees should name that attribute the way MS-OXTNEF does, for example "attBody", and not only give a bare hex id. Today the attribute header file holds only the numeric ids, so nothing can turn an id into a readable name. Those who read the warnings need to see which attribute was affected. An id that has no name in the specification should still be reported by its number.

The header holds a flat list of constexpr uint32_t ids, from kAttFrom to kAttDateEnd, and nothing else. The reader is getting a checksum warning through ChecksumText. It already prints the id with Hex(id, 8). It also wants the spec name next to the id, so "attBody (0x...)" appears rather than just a number. The mapping has to sit next to the ids so that the two stay in step.

I'll write a constexpr function, AttributeName, that switches over every constant in the header and returns a std::string_view. The header therefore needs <string_view>. A switch on the constants keeps the function constexpr with no table to build, and the compiler rejects a case label that duplicates another. For an id it does not know, it returns an empty view and not a sentinel string. The caller then checks empty() and falls back to "attribute 0x...", so the wording choice stays with the reader. The names must follow MS-OXTNEF's spelling, which differs from our constant names in places: kAttMessageId becomes "attMessageID", kAttParentId becomes "attParentID" and kAttMapiProps becomes "attMAPIProps".

Edge cases: any id not in the switch, including a valid id with the wrong type bits, yields empty. A test should check a few known ids, especially the capitalised ones, and check that an unknown id such as 0 gives an empty view. It can do this with static_assert, since the function is constexpr. A reader-side test should feed an attribute with a wrong checksum and check the text reads "the data of attBody (0x…) sums to …".